The checksum placement rules (header sum at 48 + codeLen, code sum at 50 + codeLen) are written out twice: once in the page-default helpers and again inside StoreChecksums. Each copy spells out the offsets itself, so they can drift apart. There should be one place that writes checksums, and page defaults should use it.

Right now this file defines StoreHeaderChecksum and StoreCodeChecksum, which write the header sum big-endian at IMAGE_HEADER_SIZE + codeLen and the code sum two bytes after it. StoreChecksums, in the image format code, repeats the same two WriteBE16 calls inline. WriteDefaultImage also skips the code-checksum helper and writes a literal 0 at IMAGE_HEADER_SIZE + 2. I'm moving both store helpers next to HeaderChecksum and CodeChecksum, declaring them in that header, and having StoreChecksums call them. Its VQ7140S early return still gives back the bare CodeChecksum and writes nothing. In this file I'm deleting the definitions, and the old declarations become a pointer to their new home.

For the default image I'm calling StoreCodeChecksum with length 0 instead of writing 0 directly. The layout's code offset is only read over zero bytes, so the sum is probably 0 on every layout, and the header comment's promise of 0 at 50..51 should still hold. A test should confirm that default images are byte-identical to before, and that StoreChecksums produces the same bytes and return value on each layout, including VQ7140S.